The GUI hint tests are not laid out the way the project's formatter wants. The hover check in the toolbar hint test wraps awkwardly, and a concatenated string literal sits on one line. Both should read cleanly and pass the formatter check, with no change in behaviour.

In HintsShowTheShortPartInAReplaceableWindow, the loop over buttons passes a braced point, the centre of each ButtonRect, straight into testing::HoverUntil. The lambda therefore starts deep in the line, and the streamed failure message ends up on a line of its own. I can compute that centre once as a named TPoint, middle, and pass it in. The call then fits with the lambda body at normal indentation, and the message attaches right after the closing parenthesis. The condition stays the same: the hint window is showing and its Text() equals the expected hint. The failure output still prints the current hint text.

The other hint test holds a code-page string literal that is built from two adjacent pieces. The formatter probably wants those pieces broken across lines rather than left on one line, and its bytes stay exactly the same. Neither edit needs a new test. The existing tests should simply pass as before.